When the program is already running and busy re-simulating its project under the progress dialog (for example after View > Show Particles on a project with long preloading), starting the program a second time with another project file hands that file to the running window. The running window should not open it straight away, since that would replace the project while the re-simulation is still working on it. The handed-over file should wait and open once the work has ended or been cancelled. The second start should still end normally, and the running work should not be cut short by the hand-over.

A second start hands its file to the running instance, which opens it, comes to the front from being minimised, and lets the second start end. That path works for an idle window. While a catch-up runs, though, the work keeps letting events through so that the progress dialog stays responsive. The message carrying the handed-over file is therefore probably handled in the middle of the re-simulation, and opening the file there replaces the document and its emitters while the work still walks them. The fix belongs in the running window's handling of a hand-over. When a catch-up is in progress it should keep the file and open it only after the work returns, whether the work finishes or is cancelled.

I could have the hand-over cancel the work and then open the file. I reject that because the user did not ask to stop anything, and the re-simulation belongs to the project that stays until the new one opens. I could also refuse the hand-over and let the second start report a failure. That would lose a file the user clearly meant to open. Deferring keeps the second start's promise, and it can still exit with code 0 because the file has been accepted, even if it is not yet open. The window may still be raised to the front meanwhile. The test allows for that and clicks the dialog first, so the Escape key reaches it rather than the main window.

For the end-to-end test I need the slow project in this suite too. The catch-up dialog test builds it inline. I am moving that construction into the shared program-test support as WriteSlowCatchUpProject: a Fire emitter that fills the particle cap and preloads a million frames. Both suites then call the shared version, and the catch-up test drops its model includes. The test finds the Show Particles button by its picture. Because the first click sometimes lands before the window is ready, it clicks up to three times, waiting up to 5000 ms each time for a second window titled "Sparvane" besides the main frame.

Then the test starts the program again with Second.spf and expects exit code 0. It waits two seconds, which is long enough for an unguarded instance to have opened the file. At that point it checks three things: the instance is still running, the frame's title is still "Slow.spf - Sparvane", and the progress dialog is still viewable. The dialog check matters because a re-simulation that ended on its own would make the rest of the test meaningless. Next it focuses the dialog, presses Escape, and expects the title to become "Second.spf - Sparvane" within the step timeout, with the program still running. This pins down both halves: nothing opens under the work, and the deferred file does open once the work ends.

I also update the file's opening comment to say that a file handed over during a re-simulation waits for the work to end. An edge case I still need to check in the window code is several hand-overs arriving during one catch-up. They should probably all be kept in order rather than only the last one. The unit tests around the catch-up, which now watch events through the work's let-through loop, are the natural place to cover that without starting the program binary.